On a design where a motor supply sits behind protection, measurement and clock circuitry, the analyser misreads several common idioms. A part from a motor-driver library can be taken for a motor. A test point can be picked as the partner of a resistor. Failure modes written for one circuit context can be reported against a function they do not fit. The catalogue typing of test points and Arduino modules also needs to be pinned. I want each part on such a board given the right function, owner and variant, so the generated DFMEA describes real failures and not misread ones.

Today the parameterised function test covers the earlier designs, ending with the battery case. No design exercises a reverse-polarity load switch with its hold-on gate resistor, threshold diodes on a second transistor, a sense divider with upper and lower legs, a reference decoupling cap, an RTC crystal with its load cap, a supply-filter series resistor, a selector jumper or a power connector together. So the analyser's handling of those idioms is not checked. The catalogue-type test also has no case for a test point footprint or an Arduino UNO module symbol.

The fixes go in elsewhere. The resistor-partner search now skips any part typed "Test Point". A lib_id keyword starting with '^' now matches only as a library prefix, so "^motor:" no longer hits "Driver_Motor:". Ranked failure modes whose catalogue context does not fit the function kind are now dropped. Each of these needs a test that would fail without it, and the natural place is a new "sense_protection" design in this suite. I still need to check that its fixture netlist exists and carries exactly these references.

For the new design, each row pins the expected FunctionKind, the owning part (empty for Q1 and U3, which have no owner), the parts it serves and the related parts, plus the variant where one applies. Q1 should be a LoadSwitch of variant "reverse_polarity" serving U1 and U4. R1 should be a GateResistor for Q1 ("hold_on"). D2 and D3 should both be RailProtection on Q2 ("threshold"). R2 and R3 should be the "upper" and "lower" SenseDivider legs of U2. Then C4 is "reference" decoupling, Y1 and C5 are the "rtc" crystal and its load, R4 is a "supply_filter" SeriesResistor owned by U5, JP1 is a "selector" ConfigJumper, and J1 is U1's PowerConnector. U3 should stay OtherIc, which guards against the anchored-prefix fix going wrong the other way.

In the catalogue test I add two cases. TP7, a Connector:TestPoint with a TestPoint pad footprint, must come out as "Test Point", because the analyser now keys on that exact string. A101, MCU_Module:Arduino_UNO_R3 with no footprint, must come out as "Connector". I am not writing a separate test for the mode-context filter here. It is probably better exercised through DFMEA output than through this table.